The activation-code field and its validation sit in the operations layer, yet nearly every operation and page (cancellation, interface setup, MF-e, activation, association, sale, session queries) uses them. They should be shared core definitions that any module can reach without going through operations.

Right now the cancellation binding reads the code with operations::codigoField.key, and its analysis starts from operations::checkActivationCode. Other operation files reach the same names unqualified from inside the operations namespace, and Qt pages such as ConfigurarInterfacePage and ConsultarNumeroSessaoPage also use them. The field and its check don't depend on any one operation, so the operations namespace is the wrong home for them. I'm moving both into core, next to Inputs and Lines. I'm not adding a forwarding alias in operations, because then the same thing would have two names.

In this file that means swapping the two qualifiers and nothing else. The findings order, the sent-file logic and the issuedMode handling stay as they are. Every other caller needs the same update, and that includes the unqualified ones that would otherwise stop resolving. A test should check that core::checkActivationCode reports the same findings as before for empty and malformed codes, and that the binding still reads the same key.